When many queries are scored against the same codes, the dispatch table only offers a per-query single or batch kernel. Multi-query workloads therefore repeat the code pass once per query, even on hardware that could score several queries in one pass. Dispatch should expose a multi-query scoring path wherever a variant supports one, with results bit-identical to single-query scoring. Variants without such a path should keep working by falling back to per-query batch calls.

Today each KernelVariant row in kKernelVariants carries a name, a Variant tag, a bit width, the required feature bits, and two function pointers: `single` and `batch`. Selection picks the first row for a given bit width whose required features the CPU word satisfies. A caller with several queries has nothing better than calling `batch` once per query. I want each row to also carry an optional multi-query entry point. Only the AVX2 4-bit and 2-bit variants get one now. AVX-512 and portable rows get nullptr, and their callers keep looping `batch` per query. I'm making it a nullable field rather than requiring every variant to implement it, because I'd otherwise have to write AVX-512 and portable versions just to fill the table. A wrapper that loops `batch` would hide whether a real kernel exists.

The contract I'm writing into the comment matters most: for every (query, code) pair, `multi` must be bit-identical to `single`. A test should check exactly that on the AVX2 rows, covering several query counts and code counts that aren't multiples of the vector width. Elsewhere I still need to declare the ScoreMultiFn type and the avx2::score_4bit_multi and score_2bit_multi kernels. Callers need a null check on `multi` with the batch fallback. Any code that aggregate-initializes or iterates these rows probably needs a look too.